Self-running albums need a projector program written at their head, but there is no way to say which projector to use. By default it should be a file named "projector" beside the running program. A user should be able to set a different name, or a full path, in settings.

The settings class already handles the LAME program. A bare name like "lame" is looked up on PATH, and a configured path is used as it is. The projector needs a similar setting, but a bare name must resolve differently. The projector ships alongside the application, so a bare name is joined to the application folder instead of being searched on PATH. The caller passes in that folder as a string. This keeps the settings class free of any knowledge of where the executable lives, and it keeps the setting easy to test.

The edge cases are a folder with or without a trailing slash, a custom bare name, and an absolute path. The absolute path must come back unchanged and ignore the folder. The test should use a temporary ini file. It should check the default value "projector", both folder spellings resolving to the same path, a renamed bare name landing in the folder, and an absolute path winning over the folder. I still need to look at how the album writer will call this.